When the game changes state faster than activity updates can be written to the runtime-directory socket, every stale update still gets sent in order. Only the newest pending activity matters, so superseded ones should be dropped. This keeps the listener current instead of working through a backlog.

The PlayStartPauseAndResume test starts gameplay, runs 50 ticks, presses escape to pause, runs 50 more ticks, then presses escape again to resume. Right now it does not check each frame as it arrives, and it seems to rely on every activity reaching the server in order. I plan to make the writer keep a single pending activity and let a newer one replace it if it has not been written yet. Once that is in place, the test can race: the paused activity could replace the playing one before it is written, or the resumed activity could replace the paused one, and then the server never sees the middle frame.

I'd rather not slow the writer or add a flush hook just for tests. Instead the test waits on each step with server.waitFor: two frames after startGameplay, three after pausing. That matches real use, where a player's pause lasts far longer than a write. It also shows the replacement is deliberate, so a test for coalescing should check that superseded activities are dropped and the final one arrives.